The enclosure model is too thin to emulate an enclosure management processor. Fan and power-supply states are bare numbers, and a fan's speed is kept apart from the fan itself. Each slot records its own "occupied" flag and disk, so it can disagree with a disk that has been pulled. The processor has no firmware revision, no id, no door lock, no speaker, no polling interval and no self-test result. Enclosure replies cannot be forced either.

The model should describe a real processor. Parts should take named states ("ok", "failed", "absent"). Slots should be tied to SCSI ids on the channel. Temperatures should be in Fahrenheit. The model should still load and save cleanly as JSON.

Today an Enclosure holds `fans` and `powerSupplies` as lists of u32 status codes, where 0 means ok. Fan speeds sit in a parallel `fanSpeeds` list that Load pads to the fan count with 3000. Each EnclosureSlot stores `occupied` and `slice` itself. That duplicates what the disk list already knows: a pulled disk leaves a slot claiming to be occupied. Temperatures default to 30, and the threshold defaults to 50 with a bound of 200, so the units are Celsius-like. The rest of the processor's reply data has nowhere to live. There is also no "enclosure" fault family, so tests cannot force a failing enclosure reply.

I want each fan and supply to be a small struct. A fan gets a state and a speed from 0 to kFanSpeedDefault, where 0 is off and 4 lets the processor choose. A supply gets a state and an on flag. A single LoadParts template handles both. It accepts a bare count of healthy parts, up to kMaxEnclosureElements. It also accepts a list whose entries are either a state name or an object with "state" plus the part's own fields. Without the template I would copy the old lambda twice, and the old U32List path cannot express objects. Save always writes the object form, so a save followed by a load round-trips. A string entry keeps the part's defaults for speed or on. A list longer than 16 is refused with a message naming both forms.

A slot now carries only its `target`, the SCSI id on the processor's channel. Whether it is occupied is derived from whether a disk is there. When slots are listed, "target" is required and checked against 0 to 15. `insertCount` is capped at 0xFFFF, and the new `prepared` and `activated` flags load beside `identify`. The `slotCount` shorthand needs to know the controller's own id on the channel, so Enclosures::Load takes the ClusterPart. It asks `ChannelOrDefault(e.bus).hostId`, walks ids 0 to 15 skipping the processor's and the host's, and fails if it cannot place n slots. That means LoadAdapter must pass `a.cluster`. The invariant check should reject slot ids that collide with the processor or host, ids at or beyond `devicesPerBus`, and duplicate ids. The load step bounds ids only to 15, so the check has to catch what the identity allows.

The new scalar fields are `firmware` (up to 4 characters) and `id`. The id is the default base plus the enclosure's index, applied before an explicit "id" is read so a given id wins. After them come `doors` (0 to 1), `doorLocked`, `speaker`, the threshold with its bound raised to 255, `intervalSeconds` (1 to 65535), `upMinutes`, `powerCycles` and `diagnostic` (0 to 2). Temperatures given as a count now default to 77, which matches Fahrenheit and a 113 threshold. `doorOpen`, `fanSpeeds`, `occupied` and `slice` go away, so old configs using them will fail `f.Done()`. That is acceptable in exchange for one clear shape. `Enclosure::Hot()` reports a sensor strictly above the threshold.

Outside this file, FaultFamily needs an enclosure value at index 5 to match the new "enclosure" name, and the force-reply usage text must list it. DefaultModel must build fans and supplies from the structs and give explicit slot targets that avoid 6. A control verb should set a fan's or supply's state and a sensor's temperature. The reply code that reads the model probably needs rewriting against the new fields as well; I still need to check it.

Tests should pin down several things. A save/load round-trip must keep every field. Mixed string and object part lists should load. Counts above 16 must be refused. `slotCount` must skip the processor's and host's ids and fail when too few remain. A slot without "target" must be refused. The invariant check should flag duplicate or colliding slot ids. Hot() should be false at exactly the threshold and true one degree above it.